The pawn-structure cache is one global table, and a global switch decides whether the table may be written. The search switches storing on for its run and off afterwards so that the evaluation report never writes. This does not suit more than one search thread, and it makes callers and tests manage hidden state. Each search thread should own its own pawn cache. An evaluation given no cache should compute pawn scores afresh and store nothing.

Today evaluatePawns looks up a slot in the single global PawnHash and only writes to it when StoreEnabled is set. pawnHashUsed counts stores into empty slots. initEvaluation allocates the table once. The evaluation report relies on the store flag being off, and the test fixtures reset the flag and clear the table before each test. That is fragile global state, and it is wrong once threads each want their own cache. I am turning the table into a value: a PawnTable with its entries pointer and a used counter. quickEvaluate, fullEvaluate and evaluatePawns take a nullable pointer to it. With a null table nothing is read or written, so "don't store" now means "pass no table" and the flag goes away. A table whose allocation failed has null entries and still computes afresh. prefetchPawnEntry and the fill computation take the table explicitly. The benchmark borrows the main search thread's table. The report test and the fixture SetUp drop their flag and clear calls.

In the hash test I allocate a local static table. For each position I compare pawnMid and pawnEnd from a table-less evaluation against a second probe through the table, which must hit. Afterwards table.used should exceed 100, and the table is freed at the end. The old check that a flag-off evaluation writes nothing no longer applies, because a null table has nothing it could write to.